Drink and rest reminders pop up on their fixed schedule no matter what the user is doing. They appear over a fullscreen video or presentation, on a locked screen, and while nobody is at the desk. Reminders should wait until the user is present and not busy, then show once. Time spent away should count as a rest, so the rest reminder does not demand another one right after the user comes back.

Right now CBaseManager::ConnectSignals sets up the session monitor and WatchScreens, and CMainTick::Run fires a drink or rest reminder on the first tick after its interval grid point passes. Only the tips status, the drinks-record page and suspension can hold a reminder back. Nothing reports whether the user is in a fullscreen app, idle or locked. That has to come from three platform watchers: fullscreen, idle and session lock. I combine them in one gate object that the tick asks through HoldsReminders. I keep the gate out of the tick's grid logic because the tick only needs a yes or no, plus a signal saying a rest was taken on return. The idle threshold is the gate's AwayAfterSecs.

I add WatchUser next to WatchScreens and skip it on the offscreen platform, since there is no user there and tests should keep the old behaviour with a null gate. The manager keeps the pointer, routes RestTaken into m_tick.RestTaken and hands the gate to m_tick with SetGate. Tests should pin down a few things. A held reminder shows exactly once after the gate opens. Disabling a reminder clears what is waiting. RestTaken moves the rest timestamp to the return time and drops a waiting rest reminder.